The mailbox code grows a little more tangled with every kind of mailbox it supports. One header declares every reader, the temporary-copy helper and the path-opening logic. The rules that tell what is at a path live in the open functions. Header fields are uneven: a folder of .eml files reports no subject or sender, and mbox needs special handling in the runs. Adding a new kind touches several places, and each caller must know which kinds are special. The goal is for every mailbox to report its own header fields, and for each kind to be self-contained and recognised in one place.

Today the mail-source header holds everything. It defines `MailHeader`, the `IMailSource` interface and the `MessageFilesSource` base. It defines the eml, maildir, mbox and dbx sources, `IsMaildir`, `CMessageFile`, `OpenFolderSource`, `OpenMailboxPath`, `FileTimeToTime` and `ToMailTextWrite`. It pulls in the dbx reader, the mbox reader and the platform file handle for every includer. The interface is not uniform either. `ReadHeader` on the message-file sources leaves the fields empty, because "the extractor component reads it". Mbox leaves them empty too and offers `ReadHeaderBlock` instead, which has a default that returns false. `Describe` falls back to `MessagePath`. The engine therefore goes through a `ReadMailHeader` helper, probably in `engine/MailboxAccess`, that knows which kinds need their header lines parsed. That knowledge belongs to the sources.

I want `IMailSource` to be a plain contract that every kind fulfils. `ReadHeader` gives subject, sender and date from wherever the kind keeps them, whether an index or the message's own header lines. `WriteText` streams the whole text. `Describe` becomes pure virtual, so each kind says how a user finds the message again. `ReadHeaderBlock` goes away. The engine's reader then calls `m_source.ReadHeader` directly, and the MailboxAccess include is dropped there. That helper probably has other callers, such as search and save-eml, which still need a look. The eml and maildir sources now need real `ReadHeader` and `Describe` implementations.

For recognition I considered keeping one `OpenMailboxPath` with an if-chain. That is exactly what makes a new kind touch shared code. Instead each kind becomes a small descriptor: a name with its article for messages, whether it is a folder, an `IsMine` test and an `Open` function. All kinds are listed once in a registry file. Recognition builds a probe once, holding the path, whether it is a folder, the size, and up to `kHeadSize` (64) leading bytes. The kinds that go by signature then share one read. For example, the dbx test compares the first four bytes, little-endian, with `dbx::kSignature0` and declines a folder or a head shorter than four bytes. Opening returns a result carrying the source, the kind that claimed the path and a reason. The kind stays set even when its open fails, so messages can name what was tried.

Some edge cases need care. A kind may decline after a close look and leave a `whyNot`. That reason should only become the answer when no later kind finds messages, so an early decline must not hide a later match. An empty file should still count as an mbox with no messages, since mail programs create one for each empty folder. Dbx open failures keep their existing wording: the reader's open refusal first, otherwise the error-text table entry read right after the call.

The rest of the work is moving things into their own homes. The sources go under store/sources/ with their kind constants, and `FileTimeToTime` and `ToMailTextWrite` go beside the dbx source. `MailHeader` gets its own header. `CMessageFile` becomes its own unit, and I will name it `CMessageOnDisk`. `FolderRecord` carries the kind that found it, so `OpenFolderSource` uses the recorded kind instead of guessing, and it returns the open result. Every includer of the old header has to switch to the narrower includes.

Tests should pin down several things. An eml folder's `ReadHeader` now yields the subject from the file itself, while the files are still used in place. The dbx source still streams texts into copies that are removed afterwards. The renamed on-disk copy reports `NoTempFile` and `Unreadable` as before. A discovered folder opens through its recorded kind, for both eml and dbx.